The layout reset (the OPT_OFF softkey) restores the map by writing a default into the MapType setting. That no longer matches how the local map sheets are tracked. The reset should instead leave the local map showing its whole tile set, and the command-effect test should check that outcome.

At present ResetWindowAndLayout assigns DefaultMapSource to Settings.MapType. The command-effect test for case 35 (OPT_OFF) checks that field, and also checks that TaxiwayZoomfactor returns to 1.0. In the loader, local map state is now read through GetLocalMapSource, which reports LocalMapSetWhole once the sheet set is complete. SetLocalMapSource marks the set complete for any positive source, and resets the loaded tiles otherwise. Settings.MapType looks like it is being used as the index of the selected map file. Writing a default source into it would probably choose a different map rather than reset the view.

The reset will call SetLocalMapSource(LocalMapSetWhole). The test should then assert GetLocalMapSource() == LocalMapSetWhole, which means the test file needs maps/local_maps.h included. The TaxiwayZoomfactor check stays as it is. Comparing MapType against a default would no longer say anything useful. Pinning the observable source state means the test confirms the reset marks the whole set as shown.